The round memo key takes a phase byte that every caller passes as zero. It is written into byte 10, so that byte carries no information and only looks like it might. The layout of a memo key is also undocumented, and round states, dealer states and fixed-strategy decisions each use the bytes differently. The key should drop the meaningless phase, and the byte layout should be written down. That lets readers check that the different kinds of state cannot collide or misread one another, and lets them extend the key safely.

Round::key currently takes a phase argument and stores it in b[10], with the card counts per rank in bytes 0..9 and pending, hands and doneCount in 11..13. In this file the one call I see is in handTurn, which passes 0. I still need to search for any other call to key. If none passes a nonzero phase, the parameter only adds noise and suggests a state distinction that does not exist. Removing it leaves byte 10 at its default zero from Key's value-initialised array, so the memo keys stay byte-for-byte identical. Cached results and equality or hashing are then unaffected.

I prefer dropping the parameter to giving it a meaning. A phase that is always zero makes a reader wonder which other phases exist. Leaving byte 10 explicitly unused is honest, and a comment on Key fixes the whole layout in one place. For round states that covers the shoe, the unused byte, the counters, the finished hands at 14..21 stored as total with 0x40 for a charlie and then stake, sorted, and the hand in play at 22..31. The comment should also cover dealer states, with the up card in byte 10 before the hole card, hard total, ace flag and cards dealt capped at 2, and a fixed strategy's decisions keyed by the hand's cards in 0..9. I should check those descriptions against the dealer and strategy key builders before committing the comment, since I am partly inferring them.

The declaration and definition change together. Any other call site, probably only handTurn, must drop its argument, or compilation fails, which is a useful check. A test should confirm that the expected values for a few fixed setups are unchanged. It should also confirm that two equal states still produce equal keys and that byte 10 of a round key is zero.